The content file helpers header mixes whole-file read/write with recursive folder deletion, and its declarations sit in the global namespace. Folder removal is not content work. The header should offer only learner-data file reading and writing, with its declarations scoped to the content layer, so each layer owns what it does.

Today this header declares ReadFileToString, WriteStringToFile and DeleteFolderTree, all at global scope. DeleteFolderTree carries a detailed contract: it keeps going past failures, removes links without following them, leaves a link argument alone, and refuses an empty path, "/", the home folder and the folders that hold it. That is platform behaviour. Its callers, such as the data-folder wipe in the quiz session and the server tests, already reach into the platform headers. So I will drop the declaration and its comment here and leave the two whole-file functions. I will also wrap them in namespace content, to match the other content names the server now qualifies, such as content::TUsersList and content::MakeSafeName.

Callers move to plat::RemoveFolderTree from platform/removal.h. Any unqualified call to ReadFileToString or WriteStringToFile outside namespace content will need a content:: prefix, and that still needs a look across the project. The symlink and refused-roots tests leave the content test file. They probably belong with the platform removal tests, which should still pin down that link targets survive, that a link argument is left alone, and that the home-folder and root refusals hold. The content test keeps the whole-file read/write round trip.